Two free helpers in the TCP library have names that say the wrong thing. One maps an `errno` value to its Windows Sockets code, and the other gives the text for such a code. Both carry a `tcp_` prefix, but neither has anything to do with a TCP connection. They translate socket error codes in general. Across the codebase, old prefix-style names are being replaced with names that describe what the function does. These two should get clearer names with no change in behaviour, and every caller and test should use the new names.

In the library, `tcp_errno_code(int err)` switches over `errno` values and returns the matching Windows Sockets code. For example, EAGAIN gives 10035. Values with no equivalent pass through unchanged, so 0 stays 0 and EMFILE stays EMFILE. `tcp_code_text(int code)` looks the code up in `kCodeTexts` and returns that text. For codes outside the table it returns "Socket Unkown error code %d ". Neither function touches a connection. The `tcp_` prefix makes them look like part of the connection API next to `tcp_error` and `tcp_printf`, when they really translate socket codes in general. That is the only problem here. The mappings and texts are correct and stay as they are.

I'm renaming them to `socket_code_of_errno` and `socket_code_text`. The first name says it takes an errno and yields a socket code, and the second says it yields the text for a code. One option is to keep the old names as thin wrappers so callers don't all have to change at once. I'd rather not. The other renames in this effort, such as `set_header` and `detach_wait_ms`, replace the old names outright, and keeping aliases would leave two names for one thing. The declarations in the header, with their comments about pass-through and the unknown-code format, move over as they are.

Inside the library, the callers are `TcpConn::note_errno`, which stores the mapped code in `last_error_`, and `TcpConn::error_text`, which builds the message from the code text plus the reason. Both have to switch to the new names. I still need to search the rest of the project for any other callers of the old names, because a missed one will fail to link.

The tests already pin down the behaviour, and they only need the new names. They check the known texts for 10061, 10060 and 10035, and the unknown-code format for 11001 and 0. They also check the errno mapping table, including the pass-through for EMFILE. A stalled read must report `socket_code_text(10035)` followed by " after 0 seconds". A failed write must log " sent " plus that same text. Since the expected strings are built from the renamed function, I'll leave the literal checks in place so a change to the text itself still gets caught.